In the memo box, Tab and Alt with a letter do not behave the way a user expects. That is worst once the user has moved in the box, because on some platforms the box is then handed over to a text editor. Tab should move the focus to the next box and Shift+Tab should move it back. Alt+C should type nothing, so it can reach the window's buttons instead. The text must stay unchanged, and this must hold both before and after the user moves in the box.

In the Qt backend the memo shows its lines through a LineView. That view's keyPressEvent already treats Tab, Backtab and lone modifier keys as changing nothing. The first touch of the mouse or the keyboard hands the box to a QPlainTextEdit through OnEdit. A plain QPlainTextEdit takes Tab as typed text and also takes Alt combinations. So after a movement key the memo starts swallowing keys that belong to the window. The fix belongs in a small editor subclass whose keyPressEvent ignores these keys and lets them propagate. The rule should live in one predicate that both the view and the editor use: Tab, Backtab, or any Alt combination, but never with Control held, because Ctrl+Tab belongs to the box. I also want screen readers to read the view's lines, so LineView should expose them as accessible text. That text is the shown lines with their cut marks, cached until the list changes.

The test builds two memos on a form and runs each case twice: once on the fresh box and once after VK_DOWN. It checks that Alt+C leaves the focus in place, that Tab reaches the second memo, and that Shift+Tab comes back. It also checks that the text read through accessibility is unchanged. For this the harness's KeyPress has to accept VK_TAB, and the harness needs an AccessibleText helper.